When a control takes its accessible name from a label (a list named by its header), renaming the label does not reach the platform: the labelled control's peer keeps the old name. Screen-reader users then hear a stale name after a field is renamed, for example by a mode change. The platform should be told the labelled control's new name whenever the label's caption changes, unless the control has its own name.

Today a control labelled by another (here the list named by its header) reports the header's caption as its AccessibleName when the tree is built, and the peer is told the name when the control's own name changes, as the earlier test about the peer being handed the name on each change checks. But a change to the label's caption is only a change on the label. Nothing probably tells the peer of the control that borrows the name, so FakePeer(*list).AccessibleName stays at the old text. The fix is for a caption change on a label to also push the recomputed name to every control it labels that has no name of its own. That is better than polling or rebuilding the whole tree on each change, and it keeps one notification path.

The test sets header->SetCaption("Артикул") and expects the list's peer name to become "Артикул". The edge case is a list that has its own name, set later via SetAccessibleName("Своё имя"). That name must still win, so label changes must not override it. I'll extend the test comment to say the control takes its label's changes too.